The block reader and the project loaders still report failure through a bool and a QString out-parameter, unlike the store's other reads, which return a result. Callers such as the fit benchmarks must declare an empty vector and an error string before every read. They should get the blocks or the error back in one value, so misuse is harder.

Today readCheckedBlocks clears a caller-supplied vector, fills it, and on failure writes a sentence into an optional QString pointer and returns false. The store's own calls, such as db.query and changedOriginals, already return Result, and the reader just unpacks them back into the old style. In the benchmark file, both fitAll and fitAllAndSave declare a blocks vector and an error string, then call ctx.fail(error). I am turning readCheckedBlocks into a function that returns Result<std::vector<CheckedBlock>>, with Failure carrying the same messages. loadProject becomes Result<CheckedProject>, and loadGlossary becomes Result<Done>, because it still fills a GlossaryLinks held inside the project.

In the benchmarks I keep a const reference to *read so fitProject and the loops need no change, and I pass read.error().message to ctx.fail. The CLI fitAll, the FitController and the fit test change the same way. The test should check that a good store yields the blocks, and that a failed read still returns the table-named message.